Adding administrators can currently produce duplicate IDs or cards, and can exceed the limit when two clocks add at once. Adding should refuse such records under the file lock and say why. The admin file should be readable by its owner only.

AddAdmin today encodes the record, takes the lock on Admin.dat.lock, and appends the block with OpenAppend. It never checks for a duplicate ID or card or for the administrator limit under that lock, so two concurrent adds can slip past whatever the screens check first. It also leaves a half block behind if the append is cut short. I plan to scan under the lock, count the records and refuse with kLimit, kDuplicateId or kDuplicateCard. Rather than append, I will rewrite the whole file through Rewrite, which now takes the added text. The write goes through WriteAll with owner-only access, and a busy lock refuses with kBusy.

This breaks the DeleteAdmin test. It calls Add twice with the same ID "a", and the second Add is now refused. Deleting every record of an ID still matters for files written before IDs were unique. So the test should write such a file directly, made of three enciphered 64-byte blocks with "a" twice, then check that DeleteAdmin removes both records and leaves a count of one.